Mirroring an arc-shaped track piece across a vertical or horizontal line, and finding the angle at which the cutting tool's point falls on an arc, are coded only inside the arc track class. Other pieces whose centre line is also an arc about a centre, with its ends at points 5 and 6, cannot reuse that logic without copying it, and copies tend to drift apart. The arc mirror and cut-point logic should be available to any such piece. Arc tracks must mirror and cut exactly as they do today.

Today CArcTrack::MirrorX and MirrorY each do the whole job inline. They reflect m_pose about the line and set the angle to kFullTurn minus itself. They negate the x or y of points 1 to 6 and of m_ptCentre, then swap points 5 and 6. For the new start angle they take the old end angle, reduced by a full turn when it reaches kFullTurn, and turn it into pi minus that (wrapped up when negative) for X, or kFullTurn minus that for Y. They also negate the corner pair and refresh m_ptBegin and m_ptEnd. CutAtToolPoint repeats a similar pattern: no tool means no cut, it converts the tool position to local coordinates, rejects points near the ends, and takes the polar angle about the centre minus the start angle, lifted into (0, 2 pi]. None of this uses anything special to CArcTrack except m_ptCentre, m_fStartAngle and m_fSweep, and those can be passed in.

I'll move this work into CParTrack as protected helpers that take the centre and start angle by reference and the sweep by value, so any arc-like subclass can pass its own members. The end-angle reduction is shared by both mirrors, so it becomes a small file-local function. I keep the angle arithmetic as it is, including the exact wrap tests, but the pose reflection becomes (c - pose) * 2 + pose instead of 2c - pose, which can round differently from the present results. One ordering detail needs a look. CArcTrack used to move m_pose before calling EnsurePoints, and it will now call EnsurePoints first. If EnsurePoints reads the pose, that matters.

Tests should mirror arcs whose end angle lands below, at, and above kFullTurn. They should check the start angle, centre, swapped ends, corners and pose against values from the current code, for both axes. For the cut, they should check the no-tool case, a point near an end, and a point at exactly the start angle, which must give a full turn rather than zero.